The chart benchmark source, along with several statistics and chart files, does not follow the project's formatting style. It has long lines and hand-aligned initializer lists, and other files have one-line function bodies and same-line case returns. Reformat it all to match the formatter's output, with no change in behaviour.

The chart benchmark builds a vector of StatChartPoint for 100, 1000 and 100000 points. The first point is at 2014-01-01 08:00, each later one is 631 seconds further on, and each value is derived from the index. It then loops over a table that pairs the names "bar", "pie", "line", "area" and "point" with their StatChartKind values. The chained QDateTime expression packs the constructor and the addSecs call onto one long line, and the kinds table is hand-packed two pairs per row. Neither matches what the formatter produces. The sibling files have the same kind of drift: single-line function bodies, case labels with the statement on the same line, an out-of-order QSet include, and long argument lists that need rewrapping.

I am running the formatter rather than hand-editing so the whole tree matches its column limit and brace rules consistently. This is purely whitespace and include order. The timestamps, the value formula, the kind list and its order all stay the same. Moving the QSet include only sorts it among the other Qt headers, which should not affect compilation. Nothing needs a new test. The existing benchmark and the statistics tests should build and behave exactly as before.